When a pop-up menu is open on the module page inside a real host, the keyboard should belong to the menu until it closes. The arrows and Return should pick an item, skipping separators. A typed letter should move the highlight. Escape should close only the menu. A click beside the menu should close it as well. None of these keys should reach the host, because an Escape that leaks through could close the host's plug-in window. Once the menu closes, the host should get the keyboard back, and the pick should be saved with the program.

The menu's key handling is already covered in two places. The module page tests send host keys straight to the editor. The keyboard tests under Xvfb check which X window holds the focus while a menu is open and after it closes. Neither covers the full path: a real host process, real key events reaching the pop-up, and the result ending up in the saved program. The ToolkitHost fixture already has that path for the text box, in EscapeOnTheBoxClosesOnlyTheBox. I'll write a sibling test for an option menu using the same helpers: StartHost, Step, FocusHolder, Differing, Ended and HostKeys.

The test starts the host on program 3 and clicks the page button to reach the module page. It then opens module 3's source menu with a click on ModuleControl(2, kFieldWave). From that box I estimate where the pop-up appears: directly below, 80 wide, and 14 items of 15 pixels plus a 2-pixel rim tall. Each Step after the page switch compares that region, and Differing uses it to check that the menu leaves nothing behind once it closes. While the menu is open, the focus holder must be the editor. After each close it must be the host again.

There are three ways to close the menu, and each has a different edge. First, Down, Down and Return must land on "Right In", which means the separator is skipped. The popup area must then match the image taken before the menu opened, while the source box must differ because it now shows the pick. Second, after "s" moves the highlight, Escape must change nothing: the whole window must equal the picture taken after the first pick. That catches a letter that commits early or an Escape that also undoes something. Third, a click near the window's right edge must close the menu without changing anything else.

Only after all three does the test send a plain Escape. That one belongs to the host and closes it. The report must contain exactly one "host key: Escape" and no other host keys, which shows the keys sent while the menu was open were kept from the host.

To prove the pick reached the core, not just the drawing, I read the saved fxp. Past the 44-byte header, the field sits at offsetof(ourSettingsRecord, wave) plus two int16 entries for module index 2, stored big-endian, and it must equal kWaveRightIn. Reading the file is a firmer check than trying to read the menu's text from pixels.